Writers to the same database file in this process take turns, but when the current writer ends, any waiting writer can get the turn, including the one that just gave it back and asks again at once. Under a steady stream of writes, some writers can be passed over again and again. The turn should go to writers in the order they asked for it, so that none waits much longer than the others.

Today WriterTurn is a flag guarded by a mutex, plus one condition variable. take waits until the flag is clear and then sets it. give_back clears the flag and notifies one waiter after dropping the lock. Between the clear and the wakeup, any thread can come into take, see the flag clear and grab the turn. That includes the writer that just committed and started a new transaction. Waiters also wake in no set order. So fairness depends on the scheduler, and a writer that keeps asking can starve the rest. I want a FIFO handoff instead. Each waiter puts its own record on a deque and waits on its own condition variable until it is marked granted. give_back hands the turn straight to the front waiter without ever clearing the flag, so a newcomer cannot slip in. A newcomer takes the turn directly only when it is free and nobody is queued. If a waiter times out, it removes itself from the queue. Since the record lives on the waiter's stack, the notify has to happen under the lock.

The test in this file should pin that down. The main connection holds a transaction while four threads each open a connection and ask for the turn, 100 ms apart. The main connection then commits and at once asks again, taking the marker 9 in the recorded order. The order must be 0, 1, 2, 3, 9, and afterwards count_pallets should report six.